The sources do not match the project's formatter settings. One-line function bodies and lines past the column limit are laid out differently from what the formatter produces, so a formatting check or editor save churns the files. The goal is code that the formatter leaves unchanged, with no change in behaviour.

In this file, the helpers at_once and as_task keep their whole body on the same line as the signature. The return statement in internal_rejection also runs past the column limit. The other files in the project have the same kinds of drift: single-line free function bodies, wrapped parameter lists that are out of alignment, and short case labels spread over several lines. This looks like output from an older formatter configuration. The fix is to run the formatter over the whole tree and keep what it produces. Hand-editing only the lines that look wrong is the other option, but it would leave the next run to fix things up again.

The change is layout only. The bodies move onto their own lines, and the json::to_compact call breaks after its opening parenthesis. Nothing about the behaviour of the commands or the error payloads changes. The existing tests should still pass without edits. A formatter check in dry-run mode with errors enabled should report nothing.